Added feeds stay in the store's pending list indefinitely when the service keeps returning an empty id list for them. Each pass asks for them again and never gives up. Pending added feeds should be dropped after enough empty passes. Existing stores must keep working when the app is upgraded.

The addedFeeds table in the sync schema holds only streamID and number. The new settling step counts how many passes came back with an empty list for each feed, then deletes rows once that count reaches a limit. That count needs a column. The schema's CREATE TABLE IF NOT EXISTS now includes emptyListings with a default of 0. For a store whose table already exists, that statement does nothing, so the UPDATE incrementing emptyListings would probably fail on the missing column.

In addSyncTables I therefore look at PRAGMA table_info(addedFeeds) right after running the sync tables. If no column is named emptyListings, I run ALTER TABLE ADD COLUMN with the same INT DEFAULT 0. I check the column list instead of tracking a schema version, so the step is idempotent and stays correct for fresh stores too. Existing rows get a count of 0, so upgrading by itself drops nothing. A test should prepare a store with the old two-column table, run the preparation twice, and confirm the column exists once with existing rows at 0.